The world object has no way to load vertex or pixel shaders from the shaders directory. Scripted shapes cannot name shaders for their materials either, so content cannot draw with programmable shaders. The world needs a way to load a shader by name. A file that fails to assemble should be shown to the user and yield a shader that sets nothing, rather than failing the load.

Today the world class has loaders for levels, particle systems and sprites that resolve a name against a resource directory, but nothing for shaders. Shapes read from entities get meshes and materials with no shader hookup. I'll declare vertex and pixel shader loaders on the world, forward-declaring the shader classes rather than pulling the shader header into this one. Each loader resolves the name through ResolvePath, using kResShaderAlt for vertex shaders and kResShader for pixel shaders. It always returns a shader object, never null; a bad file just leaves the device shader unset.

Scripts and callers pass both C strings and std::string, so I'm giving each kind two overloads. The C-string one treats null as empty. Since ResolvePath keeps only the file name, in any case, a test should check that "sub\Pass.VSH" resolves to pass.vsh and gets a device shader. The shape reader attaches one assembled shader to every subset through copies. A failing pixel shader should produce exactly one message, prefixed with the resolved path and line number.